The X display tests for the dialog windows are flaky and can hang. Keys sometimes reach the wrong window or no window at all. Non-ASCII text such as Chinese PINs loses characters. A window that never gets its keys can stall the whole suite. The tests should drive the windows reliably, with every wait bounded, so a miss fails fast instead of blocking the run.

The helper header currently offers sh, xdo, waitWindow and waitGone. The waits default to 5000 ms, and any window of the class counts, hidden or not. Three things go wrong. First, nothing makes sure a window has the input focus before xdotool sends keys, so keystrokes can land elsewhere. Second, for characters that no key on the display produces, xdotool binds a spare key, types, and undoes the binding straight away. A window that reads the keymap after the undo drops the character. Third, sh has no time bound, so a stuck command stalls everything.

My plan is to bound sh and xdo at 10 s. waitWindow and waitGone will consider only visible windows and get longer defaults of 15000 and 10000 ms. I'll add focusWindow, which sets the focus and polls until the display reports that window as focused, returning false after ms. I'll also add keepKeysFor, which binds each missing character of a UTF-8 string to a spare key permanently. It returns false when there are not enough spare keys. I prefer this over sleeping after xdotool type, because a sleep only narrows the race and does not remove it. On the test side, closeEveryWindow should focus each window before sending Escape, and tests should wait for the log instead of sleeping. Tests should pin down that Chinese PIN input arrives intact and that a missed window ends within its bound.